Killing a remote upload midway can leave a short file under the target's real name on the FTP server, or an old copy moved aside on servers that refuse to rename over an existing file. Later runs can then take that damaged file for the newest copy. The copy should only count once the server holds every byte, and leftovers from a killed run should be cleaned up. This needs tests that start the real executable against the remote server and kill it.

The helper that starts the real executable as a child process and ends it by force lives privately in one test file today, together with its kill exit code. It creates the process, keeps the process handle, closes the thread handle, and terminates the process in its destructor if it is still running. It offers WaitForEnd and a Kill that reports whether its own termination was what ended the process. The remote work needs the same kill-midway scenarios: an upload that always goes to the partial name, a size check after the transfer, and a listing that restores or deletes the `.~brlk-old` copies. Those tests probably sit in another file.

I am not writing a second copy. I am moving the class and kKilledExitCode, unchanged, into the shared testing-support header, next to FileHeldByAnotherProcess and WaitUntil. I make the constant inline constexpr so that one definition is fine across translation units. The old file then has to drop its own definitions, or the names clash with the ones now coming in through `using namespace testing_support`. Kill still compares the exit code with the constant, so a process that exited by itself before the kill is still told apart. The new tests should pin down the following. After a remote upload is killed, no short file is left under the target name. On the no-replace server, a leftover old copy is put back when the new one never arrived, and is removed when it did.